The solicitations screen's bank search loads the active drawee banks itself. It warns when there are none and only then opens the search window. Any other screen that wants the same search has to repeat this. The fetch-and-warn step should live with the search window, so every caller shares the same behaviour and message.

Right now frmSolicitacoes::PesquisaBanco does three things inside Protegido. It asks RepositorioBancoSacados for bancosAtivos. If the list is empty it shows the "Não há banco de sacados cadastrado para o cedente!" info message and stops. Otherwise it calls frmPesqBcoSac::abre with the list and a callback that passes the chosen code to CargaBanco. That empty-list check and message belong to the search window, not to this form. I'll move them into a static frmPesqBcoSac::pesquisa(chamador, devolve). It fetches the banks, warns and returns when there are none, and otherwise forwards to abre. For the message it needs shared/MsgBox.h. I keep abre public and unchanged, because a caller that already has its own list may still use it directly.

PesquisaBanco then reduces to one call inside Protegido. The callback stays the same, converting the int code to text for CargaBanco. The call stays inside Protegido, which probably means errors from the repository are still caught. I should check other callers of abre that do the same check and switch them too. A test should pin two cases: with no active banks, the message appears and no window opens; with active banks, the window opens and picking one runs CargaBanco with that code.